When a label sheet is imported from Excel, workbooks that use the 1904 date system, as older Mac Excel files often do, come in with every date shifted by years. Imported dates should match what Excel shows, whichever date system the workbook uses.

Today btnInportClick reads the names of the sheets, loads the first sheet into rows with ReadSheet, and builds the model sheet with SheetFromRows(names.first(), rows). A date cell is stored as a serial number, and which day that number means depends on a workbook-level setting, not on the cell. Nothing carries that setting from the reader to SheetFromRows, so every serial is probably read against the 1900 base, and 1904 workbooks come out wrong.

I will let ReadSheet report the setting through an optional bool pointer, starting from false here, and hand it to SheetFromRows. A pointer with a default should leave other ReadSheet callers as they are, though each still needs a look. It also keeps the rows as raw values, so the conversion stays where the number format is applied. Other callers of SheetFromRows also need checking, since they may need the flag too. The error paths do not change. Tests should cover .xls and .xlsx files with the 1904 flag set and check that imported dates match Excel. They should also check that 1900 workbooks read exactly as before.